After a calculation ends, the section view can go on showing the running state's progress text and progress line. This happens on a loaded machine, when the worker's last repaint request is handled before the run has set its final state. It happens however the run ends: finished, every trial failed, or stopped by the user. The screen then looks as if the run were still going. What is wanted is that any end of a run removes the running text from the view's picture and repaints the screen by itself, without relying on the worker's queued repaints.

The view's picture is rendered from the run's state when a repaint is served. The worker only posts repaint requests to the GUI thread. If the last request is served while the status still reads CALC_RUNNING, and the worker then writes its final status, the kept picture still holds the running text. Nothing renders it again. I plan to make the picture know that it was drawn during a run: once the run is no longer running, it re-renders and drops the progress length. The end of the run itself must also trigger a repaint. This file's job is to pin that behaviour down with a test that forces the bad ordering, and to keep the existing tests correct under the new behaviour.

The progress-line watcher needs attention first. Today it counts WM_CALC_PROGRESS events reaching the view and queues a lambda that reads ProgressLength() later. Once the picture resets the progress length whenever it outlives a run, that deferred read can land after the end and see zero, so the longest line it records would come out too short. I will have the filter deliver the event to the view itself with sendEvent, read the length right after, and return true so the view does not handle the message a second time. sendEvent passes through the same filter again, so a flag guards against re-entry; while the flag is set the filter lets the event through untouched.

The new test has to recreate the busy-machine ordering on purpose. I hold the worker at its first trial with an evaluator set through SetTrialEvaluator, which spins until a shared flag opens. While it waits I repaint the view, check that the status is CALC_RUNNING, and check that the running text is really there. For that I count dark pixels in a 480 by 24 strip at the top left, where the running state writes a 12 pt line and an input-state section draws nothing. After that I release the worker. For the finished and failed cases I wait on IsWorkerActive() without serving events, which is fine because the worker only posts to this thread. The failed case returns RET_FAILED from every trial and expects CALC_NONE. For the stopped case I use a 200 by 200 grid so the stop lands midway, and I issue ID_ANALYSE_STOP. There I only require that the status is no longer CALC_RUNNING, because a stop keeps the best trial found, if there is one.

Next I drop the view's posted MetaCall events. These are probably the worker's queued repaints, and removing them leaves only whatever the end of the run does on its own. A paint counter must then see at least one paint within 5000 ms; that checks that the screen does not keep the run. After settling, ProgressLength() must be zero and the text strip must have no dark pixels. I save screenshots of the running and the finished picture.

PaintCount is needed by this new test, so I move it from the later anonymous namespace to the top of the file, beside the progress watcher. I also add the includes for chrono, memory and thread. The counters are shared pointers to atomics because the evaluator lambda runs on the worker thread.

One case loop with SCOPED_TRACE reopens the document for each end, so each case starts from a fresh input state. The test should fail if either half of the fix goes missing: stale text in the picture, or no repaint coming from the end itself.